Reading a text column from a SQLite statement, with NULL treated as an empty string, is written out twice in this file: once in the exchange-file reader and once in the load-table reader, in slightly different shapes. The two copies can drift apart, and any new reader would likely add a third. I want this one behaviour defined once and shared by every reader in the file. Reading and writing exchange files and load tables must behave exactly as today, including NULL name or text fields coming back empty.

Right now `readExchangeFile` defines a local lambda `text` that takes a statement and a column index, calls `sqlite3_column_text`, and returns an empty `std::string` when the pointer is null. It uses this for the container name and for two text columns of the box rows. `readLoadTable` defines its own lambda `textAt`. It captures the statement `s` by reference, takes only a column, and does the same null check for `boxName` and `containerName`. The two bodies are the same logic copied twice. The only difference is that one gets the statement as an argument and the other captures it.

The file already has an anonymous namespace at the top with a small helper, `lastError`. That is the natural home for a shared free function. It keeps the function internal to the file and next to the other SQLite glue. I prefer a free function over keeping one lambda and reusing it, because lambdas are scoped to their function. I also want the statement passed explicitly rather than captured, in the style of `text` rather than `textAt`. That way one helper works for the `c`, `b` and `s` statements alike, and no caller depends on a variable it happens to capture. A one-line comment saying NULL reads as empty records the contract.

Behaviour has to stay the same at every call site. The helper keeps the `reinterpret_cast` from `const unsigned char*` and builds the string from the terminated C string, as both lambdas do now. Text containing embedded NUL bytes would still be cut at the first NUL, just as today. I'm not changing that here, because doing so would change behaviour. The helper is called right after `sqlite3_step` returns `SQLITE_ROW`, so the pointer is read before the next step, as before. The column indices stay as they are: 1 for containers; 1 and 5 for boxes; 2 and 11 for load rows.

Nothing outside this file should need to change, because the helper lives in the anonymous namespace and the public read functions keep their signatures. I'll remove both lambdas so no dead copy lingers. I'll also check that the name I pick doesn't collide with anything else in the file's scope.

For tests, I want a round-trip. First, write an exchange file with containers and boxes whose text fields are non-empty, read it back, and compare the names and other text fields. Second, insert rows with NULL in those text columns directly through SQLite and confirm they come back as empty strings rather than crashing. Third, do the same for the load table, covering `boxName` and `containerName`, both populated and NULL. These pin down the one behaviour the shared helper now carries for all readers.